The name prompt dialog lives in the app shell, while the program's windows and pages are meant to be made known to the app layer at startup. Move the name dialog into the dialogs area and make main register every dialog and page with app/ before anything runs.

Right now main builds the Qt application, installs the message box presenter through platform::setMessageBoxPresenter, and installs a CNameDlgFensterPresenter through setNameDlgPresenter. After that it fills an SStartUmgebung. The name dialog header still sits under app/shell next to KelvoApp, so app code includes a concrete widget directly. No single place hands the other dialogs and pages to app/. I want the dialog headers out of the shell and one explicit registration step. That way app code asks for windows instead of knowing their concrete types.

So I move NameDlgFenster to dialogs/ and update every include: main, the dialog's own source, its UI test, and a frame-level file that uses it. I also call a registration function from a FensterRegistrierung header in app/main. It runs after the presenters are installed and before the start environment is built, so nothing starts before the windows are registered. The header comment in main should say this file now owns that wiring. Other dialogs and pages probably still need moving or registering; I'll check which ones the registration must cover. A test should confirm that after registration the name prompt and message boxes still resolve to the Qt presenters, and that the existing NameDlgFenster UI test still passes from its new location.